The ground-coverage flight test only flies the first level. It checks that the plates cover everything the chase camera looks down on, with no steering and with the ship held in opposite corners. The second zone now ships too, and nothing checks that its ground is drawn under the camera from start to end. Please run the same flight through both shipped zones, under each steering setup. The second zone's bosses differ from the first level's, and its script may end the zone or win the game. The flight must still get past its bosses and count as reaching the end.

Today the ground flight test is parameterised only by the keys held during the flight: none, Left with Up, or Right with Down. It always enters play through `EnterPlay`, which lands in the first zone. Each frame it looks up a boss with `FindEnemyByType(kPsychoFrontId)` and sets its health to zero. It breaks out when the player list empties, taking that as the script's step to the next zone. At the end it accepts either 100 frames past the track's end or reaching the last segment with the players gone.

That is all tied to l1z1. The second zone brings a Phantom, a PsychoSide and a PsychoRear, so zeroing only the PsychoFront would leave the rail stopped at the first boss. The flight would then run out its frame budget and fail the end-of-track check without ever testing the ground past that boss. Zeroing health alone may also not be enough. Some bosses are linked to parts, and the PsychoSide has targets of its own, so a boss should be ended the way the last hits end it. The autopilot helpers now offer `BossInPlay` and `BringDown` for exactly this, so I'll use those instead of repeating the logic here.

I'll only bring a boss down once the rail has actually stopped for it, meaning `g_gameSpeed == 0.0f`. Killing it the frame it spawns could cut short the stretch of flight leading up to the stop, and that stretch is ground the camera sees and the test is meant to cover.

I'll change the parameter to a tuple of the zone file and the held keys, combined over "l1z1.kvl" and "l1z2.kvl". Entry goes through the new `EnterZone` support helper, which loads the named level in place of the first and sets the HUD's zone number for l1z2. I'll record `g_hud->zone` right after entering, falling back to 0 if there is no HUD. The end condition also has to widen. The second zone's script may move to another zone or win the game rather than empty the player list. So I'll treat any of these as the level ending: no players left, no HUD, a different zone number, or `g_hud->won` set. I'll keep that in a `levelEnded` flag and use it in the final expectation in place of the bare players-empty check. The other checks stay as they are: `checks > 500`, no failures, and the frame budget of 5 * 60 * 50.

There is an edge case in when the player bookkeeping runs. The break happens before player 0 is dereferenced, so after a zone change or a win the loop never reads a stale player. The mesh bounds are gathered once after entering, from `g.sceneryModels`. That works because `EnterZone` has already loaded the target level by then, but the bounds will not follow a later zone change. Breaking on any zone change is what keeps the coverage check honest.

The header comments, covering the file's opening line and the comment above the parameterised class, should now speak of the shipped levels and of each zone. The includes gain `<tuple>`, the HUD header for `g_hud`, and the autopilot header. The test should pin down two things for every zone and steering combination: every downward ray that reaches ground height before the far plane lands over a plate, and the flight gets past all the bosses to the end of the track or to the script's end of the level on the last segment.